Saving a scenario is slow because every saved line is scanned twice, once for line feeds and once for carriage returns, and a save writes millions of lines that contain neither. Breaks inside a saved line must still become blanks, but with the line looked at once, eight bytes at a time.

Right now ScenarioWriter::line calls blankOut twice over the new line, once with '\n' and once with '\r'. Each call runs memchr to the end, so every clean line is read twice. The simhost reader already finds line feeds eight bytes at a time with breaksAmong. That routine is tied to 0x0a, though, so it can't find '\r'. I'll move it into the shared text header as bytesEqualTo(eight, c). It spreads c across all eight bytes and keeps the same zero-byte test. The reader then calls it with '\n'. The writer ORs the results for '\n' and '\r' and blanks each set byte, so one pass handles both.

Byte order matters here. countr_zero / 8 gives the right index only on little-endian, so the word loop sits behind std::endian::native. The bytewise tail handles fewer than eight leftover bytes, and on big-endian it handles the whole line. A test should push breaks to the first and eighth byte, straddling the eight-byte boundary, in a run of nine '\r', in a short tail, and in a line with none. Each output should be the joined pieces with breaks blanked, plus one '\n'.